The scraper's worker class carries the whole HTTP client setup, teardown, abort and fetch plumbing inline, mixed in with the run's stages, reports and journal. That makes it long, hard to read and hard to test apart from a real run. The site-specific details (agent string, client certificate and key, pass phrase) are also wired in there. I want the client's lifecycle handled by its own focused piece that the worker owns and delegates to. Every behaviour has to stay the same: aborting from the front end, freeing at teardown, the cookie and header hooks, and reading the response body and host.

Right now TScraper builds its client in SetUpClient. It makes a multi-threaded TSslHttpCli, a fresh QBuffer opened read-write as RcvdStream, the accept and agent strings, and a timeout from m_timings.requestTimeoutSeconds. It makes a TSslContext whose certificate and key come from FindCredentialFiles over ProgramDataDirectories, with peer verification off and the pass phrase from velmora_site. It makes a TCookieMan and binds the three callbacks to HttpCookie, HttpRequestHeaderBegin and HttpBeforeHeaderSend. Only at the end does it publish localhttp under m_clientLock. FreeClient undoes this in a careful order. AbortRequests takes the same lock and aborts localhttp if it exists. Get, Body and Host reach into localhttp and RcvdStream directly. None of this has to do with crawling, but it takes up a large part of the class.

I plan to move all of it into a TRunClient member, m_client, with SetUp, Free, Abort, Get, Body and Host. The worker then just calls m_client.SetUp() in Execute, m_client.Free() in Teardown, and m_client.Abort() after releasing the journal in AbortRequests. Get, Body and Host become one-line forwards. The velmora_site include then leaves this file, because the agent, certificate file names and pass phrase are used only in client setup. m_timings can go too: its only use was the request timeout, and that is now handed straight to the client's constructor. The error pause and the fetcher still take `timings` directly.

I could move the state itself (localhttp, sslcontext, CookieMan, RcvdStream, CustomHeaders, the lock) into the new class. I won't yet. The event handlers still live in TScraper and work with CookieMan and CustomHeaders, and other code may read these members too, which still needs a look. So the client gets references to the existing members plus a TClientEvents interface. TScraper inherits that interface privately and marks the three handlers override, so the client can call back without std::function lambdas capturing `this`. The state stays where its readers already are, and only the code that builds, tears down and drives it moves.

Initialization order needs care. m_client is built from references to m_clientLock and the protected client members. m_clientLock is declared before m_client, and binding references to members that are not yet built is fine as long as the constructor doesn't use them. So TRunClient's constructor must only store the references and the timeout, and do no work until SetUp. The initializer list also has to follow the new declaration order, with m_client before m_fallbackDirectory, to avoid reorder warnings.

The lifecycle behaviour has to move across exactly. The lock must cover only publishing localhttp in SetUp and taking it back in Free, so that an abort from the front end never sees a half-built or half-freed client. Free must keep its order: drop the cookie manager, take the client out under the lock, detach RcvdStream from it before resetting the buffer, then reset the client and the SSL context last. Abort before SetUp or after Free must stay a no-op. Get must clear CustomHeaders unless keepHeaders is set, and it must clear and rewind the buffer before each request so that Body returns only the latest response.

Tests should pin down that Abort is safe before SetUp, during a request and after Free. Free should leave localhttp empty. Get should respect keepHeaders and leave Body holding only the current response. The three handlers should still fire through the interface, for example a cookie passed to HttpCookie and extra headers added in HttpBeforeHeaderSend.